Posted-notice records in the settings file are keyed by joining the app id and the incident id with ":". Ids that hold ":" can then share a key with another incident's records. For example, the notice of an incident "x:resolved" and the all-clear flag of incident "x" use the same key. A later update could then go to the wrong status-page incident. Each (app, incident) pair needs records of its own, whatever its ids contain. Records already saved by earlier versions must still be read wherever they can belong to only one record.

Each posted notice is kept under "posted:<app id>:<incident id>", with a sibling "…:resolved" key. The ids are already percent-encoded for "/" and "%": the existing IdsHoldingSlashesStayOneKey test checks that no QSettings child groups appear. The stored key "posted:APP:inc%2F1%25:c" decodes to the incident "inc/1%:c". The ":" itself is left as it is. So "APP" with "a:b" and "APP:a" with "b" both land on "posted:APP:a:b". Worse, the notice key of "x:resolved" is exactly the resolved key of "x". Reading it as a notice would hand back "true" as a status-page incident id.

The cause is only that ":" is both the separator and a character allowed in an id. I will percent-encode ":" too, per id, inside Defaults. That keeps a flat key with no groups, and it fits the encoding already used for "/" and "%". I considered a different separator or nested groups. Any other separator has the same problem with some other character, and groups would undo what the slash test guards. Because "%" is also encoded, an incident literally named "50%3Aoff" or "50%253Aoff" stays distinct from "50:off". The header comment that documents the key layout needs a line saying each id is percent-encoded.

Keys saved by earlier versions still hold raw colons, so reads need a fallback to the old key when no new-style key is there. It must apply only where the old key can mean just the record being asked for. "posted:APP:x:resolved" has to stay the all-clear of "x" and must never become the notice of "x:resolved". "posted:APP:a:b" should be read for app "APP" with incident "a:b", but never for app "APP:a" with incident "b". Probably that means skipping the fallback when the app id holds ":", or when the incident id ends in ":resolved" for a notice lookup. I still need to check how app ids are formed before settling the exact rule.

Writes always go to the new key. The new value must then win over any old record for the same pair, so reads check the new key first. I will not delete the old keys on read. Deleting them is not needed for correctness, and a read should not change the file.

The callers that post and update notices probably go through setPostedNotice, postedNotice, setPostedResolved and postedResolved. They need no change, but I should look for anything else that builds "posted:" keys by hand.

The tests should store a set of ids built to collide under the old joining and read them back through a fresh Defaults. The set covers "x" and "x:resolved", "APP"/"a:b" and "APP:a"/"b", and the three "50…off" variants. Each notice and resolved flag must come back as its own, and "APP"/"a" and "x:resolved:resolved" must read as absent. A second test writes old-style raw keys through QSettings and checks several things. The unambiguous ones are read, including the old "%2F"/"%25" encoding. "x:resolved" and "APP:a"/"b" come back empty. New writes for "a:b" take precedence over the old values.